The `Required` null-check helper currently lives in `core`. It is a general value-level utility and belongs with the other `value` helpers. Foundation code such as the client title writer should reach it there, so lower layers stop depending on `core` just for this check.

Right now `ClientTitleWrite` includes "core/Required.h" and wraps `core::goFinanceEngine` and its `Client()` in two nested `core::Required` calls before taking `Name()`. That is the only use in this file. The helper is moving to the `value` namespace, and its header is moving to "value/Required.h". So the include has to change, and both calls have to be qualified as `value::Required`. The engine global is still `core::goFinanceEngine`, and "core/Globals.h" stays because of it.

I'm only relocating the helper, not changing what it does. The nested checks stay as they are, so a missing engine or client should still raise the same error as before. I'm not adding a forwarding alias in `core`. Every caller switches over at the same time: ReportView, MultiSelect, ReportHelpers and PlanWalkView. PlanWalkView also picks up `ErrorsIgnored` from `value`. Any caller left on the old header would fail to compile, which is easy to catch. A test should confirm that the client title still writes the client's name in bold, and that it errors when no engine is set.